The locked-layer checks print error lines that do not match the utility error catalogue. When an entity's layer cannot be opened, the output should be the catalogued line for that spot, "ARX ERROR: <status text>. ArxUtils: 4970", so users can trace it. When the entity itself cannot be obtained, from a null or erased name, the check should answer "locked" and print nothing.

Today isEntityOnLockedLayer reports a failed layer open through PRINT_ARX_ERROR. That does not produce the numbered line the catalogue gives this site, so I am switching it to the shared utility error printer (from UtilErrorLine.h) with the number 4970. It still returns false. isOnLockedLayer goes through openObjectFromEname, which probably prints a line of its own on failure, and then casts to AcDbEntity. The catalogue gives that path no line. Rather than add a quiet flag to the helper, I will call acdbGetObjectId and then acdbOpenObject straight into an AcDbEntity*. Either failure returns true, printing nothing. A non-entity object also fails the typed open and still counts as locked, as it did after the failed cast. Only the entity needs closing now.

The tests should pin down three cases. With the layer held open for write elsewhere, the result is false and the output is exactly the 4970 line. An erased entity's name and a null name each give true with empty output. has2dPolylineWidth is probably in the same catalogue pass: an unreadable vertex should return false silently.